The puzzle texture is always created as the full power-of-two square atlas, even though the pieces usually fill only part of it. Most of that memory is wasted, and a picture can be refused because the square exceeds the device's largest texture while its pieces would fit. The texture should hold only the rectangle the pieces need. Saved games must keep working as before. Saving should write the same square atlas to the file, with everything outside the pieces as 0. Loading existing saves should still work and should produce the smaller texture.

`CTexturePixels` is the saved-game code's view of the textures, and today it assumes the atlas texture is a square. It stores an `atlasSide` int. On load it takes that side from the file in `Create` and makes a side × side texture. `Lock` then locks the rows {0, first, side, first+count} and hands the texture's own memory and pitch straight to the reader or writer. Because the file rows and the texture rows have the same width, this direct pass-through is correct.

Texture creation elsewhere is moving to a width × height rectangle taken from the board, through `AtlasTextureWidth`/`AtlasTextureHeight`. Once that happens, this class breaks in two ways. When saving, it would lock a band `atlasSize` texels wide and with rows past the texture's height, which the texture does not have. When loading, it would create a square again, which throws away the memory saving and brings back the device-limit refusal. The file's atlas rows are still `atlasSize` texels wide, so the two layouts must be bridged here.

I want to keep the file format square. Storing the rectangle instead would change what existing saves contain and how the reader is laid out, and I don't want old games to stop loading. To bridge the layouts, I'll give out a staging band of whole file rows, held in a vector, instead of the texture's memory. When saving, I zero the band, copy each texture row's texels into the start of the matching file row, and release the lock right away. When loading, I keep the lock open while the reader fills the band, then copy only the texture's part across in `Unlock`; the rest of each row is read and dropped. The class now takes the `Board` instead of an int, because the rectangle is computed from it. On load, the reader fills the board before it asks for the atlas, so `Create` can size the texture from the board. It ignores the side from the file, which probably always equals `atlasSize`; that is worth checking in the reader.

Edge cases come next. A band can fall wholly below the texture. In that case `m_bandRows` is 0, no lock is taken, and saving writes zeros while loading discards the rows. I clamp the width to `atlasSize` so a row copy can never overrun a file row. When saving, the texture's real size comes from `GetLevelDesc`, because the texture may have been built by any path. If the texture is missing or the query fails, that raises the same `CError` as a failed lock. When loading, every texel of the locked rectangle is rewritten, so I can add `D3DLOCK_DISCARD` for the atlas. The thumbnail keeps its old direct path.

Beyond this file, the three call sites need to pass `m_board`. `CreatePuzzleTexture`, `FillPuzzleTexture` and the test helpers that build textures all need the rectangle sizes. The save-format tests' pattern textures must take a width and a height. Since the texture's area outside the pieces used to be 0 anyway, a saved file should probably come out byte-identical to one saved from the old square texture.

Tests should pin down four things. First, saving a rectangular texture writes full-width file rows, with the texels in place and zeros to the right and below. Second, loading a square file yields a texture of exactly `AtlasTextureWidth` × `AtlasTextureHeight` whose texels match the file's, with the padding ignored. Third, a save followed by a load round-trips. Fourth, a failed atlas lock still reports its message and line.